The tenant is a single process-wide text, but hosts with worker threads switch it while other threads generate SQL for tenant tables. Right now a drop script, table script or basic-procedure script for a table with UseMandant set can be built partly under one tenant and partly under another, so object names inside one script disagree. The same can happen to prepared statements. Every script and statement should name exactly one tenant, either the one before a switch or the one after it, and never a mix. The text that rv_GetMandant and rv_SetMandant return also needs a lifetime a thread can rely on.

Today each place that builds a tenant-qualified name reads the global Mandant on its own. SqlNameParts::Of, for example, tests Mandant[0] and strncpys from Mandant directly. A generator such as rv_GenSqlDropDefN or rv_GenSqlTableBasicProcN forms many names in one script, and each one rereads the global. If rv_SetMandant runs on another thread between two of those reads, one script ends up with names from two tenants. A single read can also copy a half-overwritten text. PrepareSet has the same weakness: the statements it prepares and the names they are kept under can disagree.

My plan is to keep the tenant per process, as the header documents, but to take one consistent snapshot of it for each unit of work. Reading it through CurrentTenant() gives a whole copy. A TenantScope held for the length of a generator or of PrepareSet makes every nested read inside that call see the same text. A lock held around each single read would fix torn copies but would still let a script mix tenants. A per-thread tenant would change the contract that the tenant is one per process. rv_GetMandant with a null buffer and rv_SetMandant can no longer hand back the shared buffer, so each returns a per-thread copy that stays valid until that thread's next call to either function, and I document that in the header.

Other things need care. The empty tenant must keep meaning no prefix, which is why SqlNameParts checks current.empty(). The 63-character cut must still apply. Scopes may nest, because the generators call each other, and the inner scope has to reuse the outer snapshot rather than take a new one. Every generator entry point needs the scope, and I still need to check which exports build names.

The test should use a table with UseMandant set, a field and a key. It first records the whole script for each of two tenants of the same length. Then one thread flips rv_SetMandant between them while the main thread regenerates the script a few hundred times for drop, table and procedures, and it asserts that every result equals one of the two recorded scripts. At the end it resets the tenant to empty.